The production only registers the first few effect classes. The show also needs a buffer copy, a voxel landscape, a tunnel and a CAExp effect, so scripts naming them cannot be built. Register these classes, and make the production test check the complete list of kinds and its order.

Right now the test for ProductionTest only asserts that effectKinds has at least five entries, with "Clear" first and "GradientReflected" fifth. That was enough while the registry ended with Scene. The registry is about to grow: PutBuffer goes after GradientReflected, then Scene, and Voxel, Tunnel and CAExp follow. A size floor plus two spot checks would still pass if an entry went missing or the order moved. Matching happens in table order by exact name, so the order matters.

I'm replacing those checks with a single equality against the full vector: "Clear", "Box", "Circle", "Noise", "GradientReflected", "PutBuffer", "Scene", "Voxel", "Tunnel", "CAExp". That pins both the membership and the order, and any later addition will force the test to be updated. Voxel is built differently because it takes the data directory to read its maps, but that only changes how it is constructed; its name still has to appear in the list. The generator and palette assertions are unaffected.